Typing to search in a large tree list is slow. Each keystroke walks the tree node by node and compares each node's full text without regard to case. When the search covers all nodes, including collapsed branches, large trees make typing lag. The search should find exactly the same node as it does today, only faster, even when texts change or handlers add or delete nodes during a search.

FindByPrefix today starts at the focused node, or at the first top-level node. It steps along the tree, asks CellText for each node and compares the text case-insensitively, wrapping once. That costs two things: a case-folded comparison of a fresh string for every node, and a pointer chase where each node has to load before the next is known. I plan to keep a folded start of each node's text in the searched column, stamped with a generation, so most nodes are decided without building or folding a string. Undecided cases fall back to the full startsWith. I also plan to walk a flat list of node addresses in tree order, so memory can be asked for nodes ahead of the walk. The visible rows already exist for this; for all nodes, the row cache builds the list on demand, keyed to a structure version.

Edge cases: the cached folds go stale when text changes, so callers need TextChanged and TextsChanged, and changing the search column must invalidate every fold. Every entry into or out of a NodeList must bump the structure version. A handler that changes the tree mid-search makes the list invalid, so the search has to fall back to the tree walk. Backward wrap must land on the last top-level node, not the last entry. A fuzz test should compare every search with a reference walk that compares every text, with texts changing now and then.